The script host has game commands that need the rail and street network: a point between two nodes, a point on a way's curve, the next link on a path, stepping a cursor forward or back along track, and an orientation from points. Today nothing supplies these to the script side, so scripts that ask for track geometry cannot be answered. The network's services should provide them at install time, next to the world hooks already registered there.

InstallNetworkServices currently wires only two world hooks, CalcWaySideLengths and NextWayAlongStreetSide through the local FollowStreetSide adapter. The script host's network table, ScriptNetwork from script/gamecommands.h, probably holds function pointers that stay unset until someone fills them. Most of the network functions already have matching signatures, so PointBetweenNodes, PointOnWayCurve, NextLinkOnPath and OrientationFromPoints can be assigned as they are. The cursor moves are different. NodeCursorForward and NodeCursorBackward work on the network's single global NodeCursor, while a script keeps its own TScriptCursor with PrevNode, CurNode, AheadNode and Dist. I could change the movers to take a cursor parameter, but they are network code with other callers. So I'll keep them untouched and write one templated adapter in the anonymous namespace. It copies the script cursor into NodeCursor, calls the move, copies all four fields back whatever the result, and returns the move's bool. A single template covers both directions.

Writing back even when the move fails matters, because the mover may have advanced part of the way before stopping. One edge case: the global NodeCursor is overwritten and never restored, so any caller holding it across a script call would lose its position. That is probably fine when scripts run synchronously, but it needs a check. The includes for network/track/cursor.h and script/gamecommands.h must be added. A test should move a script cursor forward and back over a known track and check that all four fields come back updated, and that two script cursors stay independent of each other.